When a session's picture changes across a large area, such as after a Clear, an Undo or a new screen at 4 pixels per point, the next flush paints and sends the whole patch in a single task on the run loop. That takes a few hundred milliseconds, and every other session on the same thread stalls meanwhile. Large patches should not hog the thread like this; they should interleave with other sessions' work, as snapshots already do. The page must still get the picture exactly right, and it should learn promptly that its ink has been accepted.

Today `flush` paints whatever changed as one patch and then sends the state, all inside a single call. Snapshots are handled differently. `startSnapshot` cuts the whole pad into `Image::kTileSize` tiles, and `sendSnapshotTile` sends one tile per task through `later`. While `snapshotSending_` is set, `receive` holds incoming messages in `held_`, up to `kHeldMessages`, and handles them after the last tile. Patches have none of this. A whole-pad patch at scale 4 is one long task, and since the snapshot code already solves that problem, I want to generalise it.

I'll replace the snapshot-only fields with a `Sending` record: the message kind, the tiles, the next index, the image identity it began with, the restart count and the time spent. Both `receive` and the snapshot path then test `sending_` rather than a snapshot flag. `beginSending(kind, area)` builds the tiles for any area in points. Each loop starts at the area's origin rounded down to the tile grid and intersects every tile with the area, so a patch away from the origin still lines up with the grid. The restart on a changed image identity, which happens when the controller repaints for smoothing, stays for snapshots only. A patch probably does not need it, because later changes get flushed as another patch once this one is done.

Patches stay inline up to `kInlinePixels` (512 × 512 at the page's scale). Above that they go tile by tile. The state message acknowledges the page's seq, so it has to follow the last tile. Otherwise the page would be told its ink is the server's before that ink is painted. That is why I'm splitting `sendState` out of `flush`. While a picture is being sent, `flush` does nothing.

The snapshot trigger gets subtler. `startSnapshotWhenDue` returns if no snapshot was asked, if a picture is being sent, or if `snapshotGate_` is still valid. It calls `flush` first so the page paints what is pending. That flush may itself start a large patch, so I check `sending_` again and leave the snapshot for later if so. This means the end of any sending, and the gate's timer, probably have to call `startSnapshotWhenDue` again, and I need to confirm that path. The protocol check for "asked again before the last one was sent" keeps using `snapshotAsked_`. The held-messages error text should now say "picture" rather than "snapshot". Since patches now also consume tile time on the thread, I'm halving `kSnapshotShare` to 0.05 to keep snapshots' overall share modest. Separately, the socket gets `no_delay`, because the small state message written right behind a patch would otherwise wait on Nagle's algorithm.

A test should configure scale 4 and check that the first flush sends nothing binary. It should then make a large stroke, flush, and drain the loop. The patch headers should all be of kind `kPatchMessage`, and their boxes should equal `tilesOf(800, 400, 4 * Image::kTileSize)`. Exactly one state should arrive, carrying `"samples":21,"seq":1,`. The controller should hold two lines afterwards, showing the held stroke was applied, and one more flush should produce a second state.

The existing `PatchesKeepTheCanvasThePicture` test should also cover scale 4. It needs a `runPending` after each flush so the tiled patches actually reach the canvas before they are compared.